The item review list colours unanswered answers orange-brown and marked-for-review items blue, at fixed values. When the exam is shown in another display scheme, such as a dark or high-contrast look, those colours can clash or become hard to read. They should follow the scheme the candidate is viewing.

Today ItemReviewModel::data returns a fixed QBrush for Qt::ForegroundRole: QColor(160, 60, 0) in the answer column when an item is unanswered, and QColor(0, 70, 160) in the review column when it is marked. Those values were picked for the default light look. The form is getting display tools next to Command1_ and Picture1_ in Form211's button row, so a candidate can switch schemes. The model's colours would then stay as they are and may lose contrast against the new background. I keep the same two base colours as the design intent and pass them through question::designedIn together with question::shownScheme(). That maps each colour into whatever scheme is active, so I don't need a separate hard-coded palette here for each scheme.

The comment that colour always goes with a symbol and a word still holds, and only the colour changes. Every other role and column stays as it is. Because the model asks for the current scheme inside data(), the views probably need a repaint or a dataChanged when the scheme switches, and I should check that separately. A test should check two things. In the default scheme, both cells still come out as the original colours. In a different scheme, they come out as the mapped colours.